The keyboard and pacing code cannot be tested deterministically. The rate limit and SLEEP use the real clock and real sleeps, so any test of their cadence depends on timing. Start-up lock syncing and the lock poll read the real system keyboard. A test cannot see events as they enter the event queue, and it cannot drain the event queue or the BIOS buffer one step at a time without going through INKEY$ or the key-hit query. Tests need to be able to substitute each of these and read each buffer directly. Game behaviour must stay unchanged.

This header already has one substitution point: `key_toolkit_modifiers` is a function pointer that the window sets to the toolkit's query and that tests set to their own. Everything else the keyboard and pacing code touches is fixed. The pacing functions are currently empty stubs. Now that I am giving them real bodies, the rate limit and SLEEP will read a clock and sleep. Tested as they are, a cadence check would hang on wall time and produce flaky results.

I will follow the pattern `key_toolkit_modifiers` already sets rather than add an interface or a build-time switch. `pacing_clock_ms` and `pacing_sleep_ms` become function pointers, defaulting to `runtime_clock_ms` and `platform_sleep_ms` in the pacing source. `key_platform_state` defaults to `platform_keyboard_state` and fills a `PlatformKeyState`. A forward declaration is enough here, so the header does not need the platform header. The game never reassigns these pointers, so its behaviour stays the same.

Observing events is more delicate. I want a hook that is called with each event as it enters `key_event_queue`, on the producing thread. It will run under `key_mutex`, so the comment must say it may not call back into the key layer, or it will deadlock. It is null in the game. A program might install it while the window thread is already pushing keys, so it has to be a `std::atomic` of the function-pointer type, not a plain pointer.

Tests also need to take one entry at a time from each buffer. I will expose `key_take_event` and `key_take_bios_entry`, each doing a single step under `key_mutex`, and build the INKEY$ and key-hit queries on them. That keeps one locking path instead of two. `key_take_bios_entry` returns a bool and writes through out-parameters, because a character of 0 with a scan code is a valid entry, so "empty" needs its own signal. While updating these declarations, I will also note that `key_read_inkey` may move string memory. It returns a new temporary, so callers holding raw string pointers across it need to know this.

Tests should pin down the rate limit with a fake clock and a recording sleep:
- The first pass only records `limit_last_ms`.
- Passes stay spaced from `limit_last_ms`, not from the end of the last wait.
- A clock reading earlier than `limit_last_ms` resets it.
- A pass that overruns by more than the allowance drops its debt.
- A rate that is not positive, or a period above the longest allowed, raises error 5.
- Long waits are cut into slices with an event check after each.

For the keyboard, a fake platform state should drive start-up lock syncing. The observer should see events in arrival order. `key_take_bios_entry` should return false on an empty buffer. The clang-format reflow of the trailing comments comes along with these edits and changes no behaviour.